During a long recognition run the output is stored twice. The runner keeps the whole text, and the relay that carries it to the GUI builds its own full copy by appending each new piece. A run that prints for hours therefore takes twice the memory it needs. Deliveries to the GUI should share the runner's single copy of the output. Nothing should be lost, deliveries should stay paced, and the receiver should still learn where the new part starts.

Today `offer` locks the mutex and appends only the slice of `whole` past `m_offered` to `m_pending`. The comment explains why: holding `whole` itself would make the runner's next append copy everything. On the GUI thread, `deliverPending` takes that slice, appends it to `m_whole` (a `GrowingValue<QString>`), and calls the receiver with the whole text and its previous size. The runner's plain `QString` and `m_whole` each end up holding the full output. The old reason for taking only the new part no longer holds, because the runner's valid text becomes a growing text that can be handed out and still appended to without a copy. So the relay can keep the latest `whole` in `m_pending` and hand that same object to the receiver.

When the GUI falls behind, a later offer simply overwrites `m_pending` with a longer whole. The size check in `offer` still drops an offer that is not longer than `m_offered`, and `deliverPending` still returns early on an empty pending value. `m_whole` gives way to `m_delivered`, and `std::exchange` passes the previous length to the receiver while recording the new one. The `GrowingValue` include leaves this header. I should check that every caller's offer now comes from the shared growing text. A test should feed several offers before one delivery and check that the receiver gets the full latest text with the correct previous size. It should also check that a second, stale delivery does nothing.